The fuzz harness already has an operation that lets the input choose the twins' memory walks, while the plain run keeps the machine's own. On a machine with AVX-512 VBMI, though, the 512-bit twins always take the byte-permute paths. Their versions without the permutes therefore never run there, and a difference in output between those paths would go unnoticed. I want the same operation to sometimes run with the byte permutes turned off, under input control, so that those fallback twins are also checked byte for byte against the plain run.

Today RunWithWalkHabits reads a 32-bit word from the input. Bits 0 through 16 set fields of a WalkHabits copied from MachineHabits(). It installs that copy through ScopedWalkHabits, except at SimdLevel::Plain, where it uses the unchanged Habits(). Then it calls RunWrapped, which picks a row operation but skips itself and RunWithoutMmxInPlain. So the walks vary with the input, but the instruction subset each twin uses does not. On a VBMI machine the 512-bit twins always take their permute branch.

Bit 17 is still free, so I use it. A ScopedAvx512Vbmi guard declared before the habits guard can hold VBMI on or turn it off for the wrapped run. Mirroring the habits logic, the plain run always keeps it on, since the plain run is the reference and must stay as the machine gives it. The non-plain runs turn it off when bit 17 is set. Reusing an existing scoped switch is simpler than adding another registered operation, and it is the same shape as the WithoutMmxInPlain trick. Adding a new entry to kRowOps would also be possible. But the walk choices and the permute choice are both "machine choices", and combining them lets the fuzzer cover permute-less twins on the larger walks too.

Because the operation now does more than walks, I rename it to RunWithMachineChoices. I update the forward declaration, the kRowOps entry and its name string, and the exclusion in RunWrapped. The entry stays in the same slot at the end, so existing seeds keep their meaning. The old bits keep their positions, so seeds that used the operation still choose the same walks. Those seeds will now also drop VBMI whenever bit 17 happens to be set. I also rewrite the comment to mention the permutes.

One edge case I still need to look at is how ScopedAvx512Vbmi behaves when asked to keep VBMI on a machine that lacks it. It should probably leave the detected state alone rather than force the feature on. Guard order matters too: both guards must be restored on exit, so declaring the VBMI guard first is fine. A test should check that with bit 17 set on a VBMI machine, the 512-bit twins still match the plain run byte for byte.